The V8009 test for repeated case clauses checks only one diagnostic: it looks for the one with four positions and checks that its lines run one after another. It never checks that the groups of two and three identical clauses are reported where they belong. It also never checks a repeated clause whose statement spans two lines, where the copies are not on consecutive lines. I want the test to anchor every group in the repeats fixture to the real clause lines in the source, so that a wrong position or a missing group fails the test.

Today the test walks the repeats fixture and checks every diagnostic's rule, message, CWE id and SAST id. Then it picks whichever diagnostic has exactly four positions and checks that their start lines are consecutive from the first one. It also checks that each of those positions starts at column 2 and ends on its start line. The expected lines come from the diagnostic itself, with the first line taken as given. So the test would pass if the whole group were reported at the wrong place, as long as the spacing held. The other groups are not checked for position at all, and a missing group would go unnoticed.

I want to tie each expected group to a fixed point in the fixture. Hardcoding line numbers would break whenever someone edits the fixture. Instead I'll read repeats.go and find the line that starts with "func <name>(". The first clause of that function's switch is two lines below it. That relies on each of these fixture functions opening with a switch right after its header. I'll state that convention in a comment on the helper. If the function is not found, the helper records a failure and returns 0, so the lookup fails clearly instead of quietly matching nothing.

Each case gives a function name and the line offsets of its clauses from the first one. pairBesideOtherClause gives 0 and 1, threeIdenticalClauses gives 0 through 2, and fourIdenticalClauses gives 0 through 3. statementOverTwoLines gives 0 and 2, which covers copies whose bodies take two lines. For each case I find the diagnostic whose first position's start line matches the anchor. I assert that it exists, and I compare its start lines exactly to the expected vector, which replaces the old ElementsAre check. I also tag every failure in the case loop with the function name.

I'm dropping the check that a position ends on the line it starts on. Once statementOverTwoLines is covered, I'm not sure a clause's position ends on its start line, and the point of this test is the start of each clause. The column-2 check stays for every group, since the case keyword sits after one tab. The old ASSERT_FALSE(found.empty()) is no longer needed because every case asserts that its diagnostic is present. The ElementsAre using-declaration goes away, and I need <algorithm> for find_if and <fstream> for reading the fixture.

The fixture probably has to contain functions with exactly these four names, each opening with a switch two lines below its header. That still needs a look, and I may have to add statementOverTwoLines there. The test should pin down, for each group, the exact start lines of all its clauses, with the repeated one first, at column 2. The shared message and metadata checks stay for every diagnostic.